Today ldfmeter can only measure an audio file or raw PCM piped to standard input. It cannot be pointed at a live source such as a sound card, JACK, PulseAudio/PipeWire, an RTP or SAP-announced stream, or an HTTP or SRT stream. A broadcast site therefore has to build its own capture chain in front of it.

We want ldfmeter to take a live input directly (`--input URI`). A multichannel input should be splittable into several named programmes, each logged as its own client (`--program NAME=CH,...`). Users need a way to see which inputs exist (`--list-inputs`), to keep their options in a file (`--config FILE`), and to stop a run cleanly with SIGTERM or SIGINT so that the last readings still reach the server.

Today `ParseArgs` insists on exactly one of a file or `--raw`, accepts `--channels` from 1 to 8, and takes a single `--name`. `RunLdfMeter` then builds one `Introduction` and its sinks inline: a `LogDirSink` when `--output` is given (creating the default directory on first use) and a `ServerLink` when `--server` is given. It pushes both into one vector. That inline block assumes one client per run. A live input with, say, sixteen channels carrying several programmes needs one set of sinks per programme, each with its own introduction.

So I'll lift the sink construction into a helper, `MakeSinks`, which fills a small `ClientSinks` struct. The file and raw path calls it once with its own name and an empty input description, and keeps the existing behaviour through `client.all` and `client.link`. The live path calls it once per programme and records the input's description in the introduction. When the programmes are given with `--program`, the server link's log lines get prefixed with the programme name, because they all share one error stream under the same `errLock`.

I won't push a live input through the existing `AudioSource`/raw machinery. A live input is stamped by its own clock, so `--start` and `--realtime` make no sense and are refused with a usage error. It runs until a signal arrives rather than until end of file, and it is split by channel. A separate `RunLiveInput` keeps those concerns out of the file path. It parses the URI into an `InputSpec`, starts a `GstInput`, and installs SIGTERM/SIGINT handlers for the run's duration. The handlers only set an atomic flag, which `RunLive` polls, and the previous handlers are restored afterwards. At the end it prints each programme's duration, record count, integrated loudness, LRA and true-peak maximum, then the link summary and the input's faults. It returns METER_CANNOT_OPEN if the run failed.

The channel limits need care. `--channels` now has to reach 64, because it also pins a sound card's or PulseAudio source's layout. Raw input still stops at `MAX_METER_CHANNELS`, and the usage text puts that at 8. A programme's spec is parsed by `ParseProgramme`: it needs an `=`, channels from 1 to 64, no empty fields (so a trailing or doubled comma fails), a safe client name, and at most `MAX_METER_CHANNELS` channels. A name given twice is rejected, as are `--program` without `--input` and `--program` together with `--name`. Whether a channel actually exists is only known after `Start`, so it is checked then. Without `--program`, an input wider than the per-client limit is refused as unsupported, with a hint to split it.

`--config` is expanded before anything else. Each non-blank, non-`#` line becomes a key, with `--` added if missing, plus an optional trimmed value. CR line endings are stripped, and a config naming another config is refused. A key alone becomes a bare option, which keeps `output` without a directory working. `--list-inputs` is checked after that expansion. It lists what GStreamer sees, then listens for SAP announcements for 3 s and describes each session through `ParseSdp`. Elsewhere, the server link has to learn a protocol version above 2 so it can carry input faults, and fall back to LDF/2 when an older server refuses.

Tests should pin down the following:
- the `ParseProgramme` edge cases: missing `=`, channel 0 or 65, an empty field, too many channels, a duplicate name;
- the new conflicts: `--program` without `--input`, `--name` together with `--program`, `--input` with `--start`, and raw input with more than 8 channels;
- config expansion: comments, the prefixed and bare key forms, trailing blanks, and the refused nested config;
- the file path still writing exactly what it wrote before.